Several source and test files no longer match the project's formatting style. Some lines run past the column width the style now uses, wrapped expressions break in inconsistent places, and at least one include block is out of alphabetical order. This makes formatting checks noisy and buries real edits in reviews under incidental whitespace changes. I want every affected file brought into line with the current formatter settings, with no change at all in behaviour, message text or test coverage, so that future changes show only meaningful differences.

In this test file, a handful of statements now run too long for the column width the formatter uses. The three Options fields passed to the ServerProcess constructor fit on one line. So does the probe's writeDatagram call with its POLL text and ServerPort. The ini.write call over a multi-line QStringLiteral followed by .arg(ServerIp).arg(Area).toLatin1() wraps at an outdated indent. The fake RS232 QByteArray built from VelonPacket::trimmedText sits on one long line. All of these compile and behave correctly. They just do not match what the formatter produces now that the limit is narrower, so running it over the tree rewrites them.

I want to let the formatter decide the breaks rather than wrap these by hand. Hand-wrapping would drift again the next time anyone runs the tool, and the point is a tree the formatter leaves alone. So the shapes I accept are the formatter's own. The assignment breaks after the equals sign. The long argument list moves ServerPort onto a continuation line aligned with the first argument. The QStringLiteral chain starts on a fresh line inside ini.write, with the .arg calls indented under it.

The main thing to watch is that nothing semantic moves. The INI text in the ini.write call stays as adjacent string literals inside one QStringLiteral, only re-indented, so the bytes written are identical. That includes the leading spaces, the CRLF endings and the preset and fade-time keys. The order of .arg(ServerIp) and .arg(Area) must stay the same, because swapping them would put the area into RemoteHost. The fake packet must keep the "RS232:0023:" prefix concatenated before the trimmed text. In the lambda, only whitespace inside the writeDatagram call changes. The capture list and the waitForReadyRead(200) return stay as they are.

The same pass touches other files and I handle them the same way. In the panel class, the ServerNotAvailable message is split into different adjacent literals and the port-in-use error keeps its literals but is re-indented. Their concatenated text must come out letter for letter the same, so I compare the joined strings rather than trust the line breaks. The constructor initializer list, hostFields, send and the CANIPOWERSAVE condition in receive are rewrapped with no change to logic. In the settings test, the data rows keep the same row names, input bytes, field names and expected QVariants. In the forms test, the QTemporaryDir include moves below QSignalSpy so the include block is sorted, which is harmless. Any other file the formatter rewrites probably needs the same literal-by-literal check.

No new test is needed, since no behaviour changes. What must hold is that the existing suites still pass unchanged: this integration test, the settings-parsing data-driven test and the forms test. Those tests assert exact strings such as the shutdown label text and the saved ScreenLocation/Left value, so they already guard against a literal being altered while it is rewrapped. Running the formatter a second time over the result should produce no further edits.